Untrusted XML from host state, preset files and pasted slots is screened for nesting depth before it reaches the framework's parser. That parser recurses once per nested element, so deep nesting overflows the stack. The screen can be fooled. It steps over quoted text in places where the parser does not read quotes, so it can miss a long run of nested tags and let a crafted text crash the plug-in. The screen has to agree with the parser no matter how a text mixes quotes, comments or broken tags. Tests should cover every entry path.

Today `xmlNestingExceeds` walks the text and tries to follow its structure. It skips comments and CDATA, steps over quoted values inside a tag, ignores declarations and self-closing tags, and counts open against close to get a depth. That depth is compared with `maxUntrustedXmlDepth`, which is 64. The trouble is that this is a second parser, and it reads quotes differently from the framework's. The framework ends a closing tag at its first '>' and only treats a quote as a quote after '='. My guard followed quotes everywhere. A stray quote in a closing tag, or one not after '=', makes the guard skip ahead to the next quote, and every nested open tag in between goes uncounted.

I could try to copy the framework's quote rules exactly. That is fragile, though, and any later disagreement brings the same hole back. A bound that needs no parsing is simpler. Every element the parser opens starts at a '<', so the number of '<' characters caps the depth, however anything else is read. Our states and presets hold a few dozen tags, so a limit of 256 leaves ample headroom. Quoted, commented or CDATA '<' now count too, which is harmless at that size. I'll rename things so the names match what they measure, and update the doc comments on `parseUntrustedXml`.

The unit test should pin the boundary, with `nested (128)` under 256 and 129 over. It should show that '<' inside quotes, comments and CDATA still counts, and that '>' alone does not. A shared set of quote-trick texts in a test header should return null from `parseUntrustedXml`. The same texts should also go through host state, preset files and slot blobs, and the processor's state and preset name must stay unchanged.